When a field's text does not fit its box even at the smallest font size, it gets printed cut at the box edge, and nobody is told. Users should get a warning that names the page and the field, plus a trace event for it. That way truncated data on a printed return gets noticed. Callers also need a way to find out whether a caption would be cut without drawing anything.

Today draw_fitted_text steps the font down 0.5 pt at a time toward smallest_pt. If the text still doesn't fit, it clips it to the field and returns a fitted_text that carries a clipped flag, but nothing outside the drawing code reacts to that flag. I'll let the function take a null cairo context and return the size and clip result before any cairo call. That lets fit_text reuse the exact same fitting logic instead of copying it. For reporting, I'll add report_clipped(utf8), which forwards to a thread-local listener only when one is installed.

I prefer a scoped listener over a global one because the PDF and PNG targets draw on whatever thread calls them. The scoped_clip_listener puts the previous listener back when its scope ends. The draw path probably still needs a look, to make sure it calls report_clipped where fits is false. The framework side attaches the page class name and field name and routes the result through warn and a `clipped` trace event. Tests should check three things: a null-context measurement agrees with drawing, an overlong caption reaches the installed listener exactly once, and nested scopes restore the previous listener.